The apply command of the command-line tool gives no way to see what a package will do before it writes. A user applying a package to a GOB file that already has other packages on it cannot tell which items are new, which are already in place, and which overlap a change in the history. They also cannot apply only the parts that don't clash. Wanted: `apply --dry-run` that lists each item's state and the change it conflicts with, and writes nothing. Also wanted: `apply --skip-conflicts` that writes only the new items and records that as one change.

Today the CLI's apply prompts and then writes the whole package. The status verb already reports per-item states, and it strips the surrounding double quotes from each item's description with a file-local `unquoted` helper. The dry-run listing needs the same clean description. So I am moving that helper into `PackageFiles` and having status call `PackageFiles::unquoted`, rather than keeping two copies. The dry run prints one tab-separated line per item: number, description, state, and for a conflict the `shown()` form of the change it overlaps (empty otherwise). The summary goes to stderr, worded "1 new, 1 same, 1 conflicting; nothing was written.", probably through a `dryRunSummary` message. The GUI preview has its own `previewSummary` wording.

This test needs a GOB file whose history holds a real earlier change, so it uses a separate GOB with its own byte pattern. It applies one package (K) first. It then builds a second package from a source copy that differs only in a small region, with three items. One sits inside K's range, one covers bytes identical to the target, and one covers the changed region. That gives exactly one of each state, which the listing must report with K's change as the conflict partner.

The test has to pin several things. The dry run exits 0 and prints exactly that text. The GOB bytes are identical afterwards, and the history output is unchanged, so the dry run may not even record an empty change. With `--skip-conflicts --yes`, the file must match the earlier bytes with only the new item's bytes in place. The conflicting and same items must leave their bytes untouched. The history must gain change 2, whose first line ends with a size of 10 and the package name l.zip, so only the new item's bytes count. One edge to check: skipping must not reject the whole package merely because a conflict exists.